The ID3v2 tests, like the other tag-format tests, open every in-memory file with the same three lines. Each one builds a growable memory stream from a copy of the bytes, declares a result integer, and constructs the handler over both. The result variable is sometimes left uninitialised and sometimes set to an arbitrary starting value, which varies from test to test. This boilerplate hides what each test is actually about and makes it easy to read a result that loading never wrote. The opening should be written once, with one consistent starting value, so each test reads as its scenario.

In this test file, both the Load helper and each save test start by copying the bytes into a GrowableMemoryStream through Vector. Each then declares an int result and constructs Id3v2TagFormat with pointers to the stream and the result. Load sets result to -5 first and returns "<failed>" when it is not zero. The save tests leave result uninitialised, and most never read it. If a test did read it and the handler failed to write it, the value would be garbage. The other tag tests (APE, ID3v1, MP4, RIFF, ASF) repeat the same pattern, sometimes starting from -1 instead of -5.

I want one place that owns the opening. The shared test helper header already declares Vector and Array, so it is the natural home for a small template, InMemory<Format>. It holds a GrowableMemoryStream, an int result defaulting to -5, and the Format handler, and its constructor takes the QByteArray. The header then needs to include growablememorystream.h. A function returning a handler would not work, because the handler keeps a pointer to the stream and to result. Those have to live at least as long as the handler, and in one object whose address does not move. A struct that owns all three solves this. I make the constructor explicit and leave the struct uncopyable in practice, since copying it would leave the copied handler pointing back into the original.

Member order matters. The stream must be built before the handler, and result must hold its default before the handler's constructor writes to it. Declaring the members as stream, result, handler makes the default member initializer for result run before the handler is constructed. Keeping -5 as the default means a handler that never reports leaves a value that is clearly not zero.

To keep each test body unchanged, I bind the members with a structured binding by reference: auto &[stream, result, handler] = opened. The existing uses of stream.Bytes(), handler.Save(), handler.GetFieldSet() and result then read exactly as before. In saveEmptyRemovesTag the stream was called tagged, and the binding can simply use that name, so the later comparison of tagged.Bytes() against kAudio stays untouched. Binding by reference matters because a by-value binding would copy the whole object. The arguments passed in stay the same expressions as before, such as Tag(Frame(...)) + kAudio and kAudio, now given as a QByteArray instead of being wrapped in Vector at the call site.

The same replacement goes into the sibling test files so every format uses the helper. In the APE file, the save cases are also folded into a data-driven save test. Any other test that still builds its own stream, like the tiny "TAG" stream in the ID3v1 load test, can stay as it is, because it does not construct a format handler in the same way.

No production behaviour changes, so the tests must keep asserting exactly what they assert now. Load must still report failure through result, and oddVersionKeepsLengthOnly must still report a length of 30. The save tests must still produce the same bytes and round-trip the same fields. The one real difference is that result now always starts at -5 rather than indeterminate or -1. A handler that forgets to set it on success would therefore show up as a failure wherever a test checks result.